The decoder benchmark carries its own copies of test helpers. It has a temporary output folder that is created under $TMPDIR (or /tmp) and removed at exit. It also has a uuencoder and a base64 line encoder. Several other benchmarks keep near-identical copies of these helpers, along with loopback-socket and send loops, and the copies have already drifted apart in small ways. This benchmark should use the same encoders and temporary-folder handling as the rest of the benchmarks. Its measurements, its output check and its cleanup of the temporary folder should stay exactly as they are now.

Today this benchmark file defines three helpers of its own. TempFolder builds an "ngbench-XXXXXX" pattern under $TMPDIR, or /tmp when that variable is unset or empty. It calls mkdtemp and throws if that fails, stores the path with a trailing '/', and calls remove_all on it in its destructor. Folder() keeps one static instance of it. UuLines produces uuencode's layout: a "begin 644 bench.jpg" header, lines of 45 bytes each, '`' standing for zero, a closing "`" line and "end", all with CR LF line ends. Base64Lines produces `base64 -w 76` output split into CR LF lines. BM_UUDecoder decodes into Folder().Path(), and BM_Base64Decoder writes "bench64.jpg" there.

The problem is duplication rather than any fault in behaviour. The networking benchmark has its own UUEncode, which returns one string and masks its bit operations differently. The group-list benchmark makes its temporary folder with mkdtemp under temp_directory_path and removes it by hand at the end. Both of those also repeat the loopback bind and send-all code. I want a single support set for all of them: an encoder header, a temp-dir RAII type, loopback helpers and a null display. This file should take ngtest::UuFileLines, ngtest::Base64Lines and ngtest::TempDir from it.

I considered keeping Folder() returning a TempFolder-like object and only swapping the class behind it. The call sites, however, only ever want the path string with a trailing slash, because CUUDecoder takes a folder and the Base64 path is built by concatenation. So Folder() becomes a function that holds a static ngtest::TempDir("ngbench-") and a static string holding dir.Path() + "/", and returns a const reference to that string. The call sites then become Folder() and Folder() + "bench.jpg". The trailing slash matters, because the decoder probably appends the file name from the begin line directly to the folder it is given. TempDir's Path() probably has no trailing slash, since the group-list benchmark uses File(...) to build paths, but I need to check. Both statics live until exit, so the folder is still removed at exit as it is now.

The uuencoded begin line used to hard-code "bench.jpg". The shared helper takes the name as an argument, so I pass "bench.jpg" explicitly. The output check after the loop still looks for Folder() + "bench.jpg", so the two must match. The old code in this file masked with (b[0] << 4 | b[1] >> 4) & 63, and the other file's version masked with (b[0] & 3) << 4. For byte inputs the two give the same six bits. I still need to confirm that the shared line splitter keeps 45-byte lines, the '`' for zero, the final "`" and "end" lines, and CR LF endings. If any of that differs, the decoder benchmark would be measuring different input. The same goes for the 76-column wrapping of the base64 lines.

Once these helpers go, the headers they alone needed also go: <stdlib.h>, <cstdlib> and <stdexcept>. <filesystem> stays for SameAsAttachment, and <random> stays for Attachment(). The other benchmarks change alongside this one to use the same headers. The support library probably also needs to be added to the benchmark build target, and I still need to look at the build files.

For verification, the benchmark's own check is the main guard. If the decoded file is not the same size as the attachment, it is marked "wrong output size" through SkipWithError. So both benchmarks should run cleanly with a short minimum time. With TMPDIR set, the run should create an "ngbench-" folder under it, and that folder should be gone after the process exits. The throughput figures should be in the same range as before, since the encoded input is meant to be byte-identical.